On Windows, the single-instance guard relies only on a lock file in the user's local application data folder. When that folder cannot be used, for example because it is read-only, something else sits where the file should be, or a network profile is broken, the program runs unguarded and a second copy can start freely. A second copy of the same user's program, in the same logon session, should still be kept out in those cases. Running unguarded should happen only when no means of detection works at all.

Today previousInstanceRunning opens a lock file for no sharing in the local data folder and records one of three states: NotAsked, Held, or HeldByAnother. Any failure to get at the folder goes to startUnguarded with a single problem string, so the check falls back to "nothing running". I want a second signal that does not depend on the file system: a mutex in the logon session, named after the user's SID and open to that user alone. Before trusting an existing mutex I check that the user's SID owns it, since a name on its own proves little. If every copy takes the mutex, and not only the copies whose folder failed, then a copy with a broken folder and a copy with a working one still see each other. So both ways are asked. The mutex is skipped only when the file already says another copy runs.

The header needs two handles (m_file and m_mutex) and a mutexName accessor next to lockPath. The state enum becomes NotAskedYet, NoOtherCopy and OtherCopyRuns, with separate askLockFile and askMutex helpers that collect problems into a QStringList. startUnguarded now takes the whole list, so the standard error message can give every reason. The destructor closes whichever handles are held. Tests should cover four cases: a second guard over an unusable folder is stopped by the first guard's mutex, a guard with a working folder and one with a failed folder detect each other, the answer is cached across calls, and mutexName is empty before the first ask.